Today the PipeWire devices in the audio settings are identified by their descriptions. If two devices share a description, they cannot be told apart. A device that is absent at startup, for example unplugged or before the session manager is up, is lost. Devices should instead be kept by a stable identity. Links to a chosen device should be re-made when it appears, and a patchbay's removals should still be respected.

The Graph today records each node's id, name, description and media class. It offers lookup by name and by description through nodeDescribed. Its only view of links is a yes/no query, linked(outputPort, inputPort), over a private links map. The device type and Links keep choices by description. That is why two devices with the same description collide, and why a choice cannot be found again once a description changes.

I am moving the choice to node names, which are stable. Descriptions then only serve as display labels, so I also store PW_KEY_NODE_NICK on Node, which helps tell devices with the same description apart. With that, nodeDescribed has no remaining caller. Links is going to keep each side's links to a plan through a LinkBook. That means comparing the whole set of existing links against the plan, not testing pairs one at a time. So I expose the full map read-only through links(), rename the member to linksById so it does not clash with the accessor, and drop linked(). detach, added and removed have to use the new member name.

I also want to document that rate() is only a guess. Tests should check that a node's nick is recorded and that links() tracks links as they are added and removed.